The key-description tests each carry private copies of helpers that other description test suites also carry: a list-of-strings alias, a field builder, and a member config object for reading one block back. Every suite drifts in its own way, and the long hand-wrapped expectation strings and grid call lists are hard to read. The key tests should build on the shared description-test support instead. The refusal table for CreateIDT should be shorter, without per-row name strings, and should check every row's message box the same way. The behaviour under test must not change.

Today the key test file defines its own `Calls` alias as a vector of strings. It has a local `Field` that fills offset, size, `iteTEXT` and the name by hand with `snprintf`. The `KeyDesc` fixture keeps a `CVQConfFile config` member. Its `ReadKey` feeds the text in with `ReadIt`, selects the "KEY" block, calls `ReadDef(config, "KEY", 3)` and leaves the block. The table and file description tests do almost the same things in their own copies, including a wider `Field` that also takes an encode type and display width, and their own block reading and writing. That duplication is why I want the shared pieces in the `vqtest` namespace next to `DescTest`.

My plan is to pull `Calls` in with `using vqtest::Calls`. The local `Field` becomes a thin wrapper around `vqtest::Field(offset, size, iteTEXT, name)`, so existing call sites keep their three arguments. `ReadKey` becomes static and delegates to a shared `ReadBlock(text, "KEY", k, 3)` inherited from the fixture base, so the `config` member goes away. I prefer a generic block reader over keeping a per-fixture config, because the table suite needs the same select, read and leave sequence with "TABLE" and level 1. A member config also carries state between reads within one test, which a fresh reader per call avoids. I still need to check whether the shared reader asserts that the block level returns to zero, as the table suite's own version did. If it does, the key reads gain that check.

The write test's expected text is currently built from one chain of string concatenation wrapped awkwardly. I factor the repeated "KeyPart:" plus padding into a local `part` string and keep the exact bytes: the comment line, "Key:" with 20 spaces, "1, 0, 1, 0, 0", and the two part lines with their CRLFs. The DispDef call list stays the same eighteen entries in the same order, only packed more densely.

The CreateIDT refusal table drops the `name` column. Each row's label becomes its index, computed as `&r - rows`. Shared values become locals: `some` and `none` for the field lists, and `nr` for the one-part key on "Nr". The braced empty lists become explicit `Keys()` and `Keys{...}`. The two 1214 rows keep a null box text, and the last row also has a null log. A comment on the 256-attribute row explains that the pair covers the attribute and the offset of 70000.

The main behavioural wrinkle is the box check. Today a null `box` falls back to comparing only the first MessageBoxRecord caption against "vq_tbl32 Fehler (Fehlercode = N)". I want one call, `ExpectOneBox(r.code, r.box, name)`, for every row. That only works if the shared `ExpectOneBox` accepts a null text and then checks just the caption and the code, probably still insisting on exactly one box. I need to confirm or extend that helper. If it doesn't treat null that way, the 1214 rows would wrongly fail or pass.

For verification, the whole suite should pass unchanged. The write round trip must still `memcmp` equal after reading back through `ReadBlock`. Each refusal row must still return `nullptr` and raise exactly one box with its code. The texts for 1210, 1211 and 1213 must match exactly, and the logged line must match where one is given. The table and file suites move to the same shared helpers at the same time, so they should be rerun as well.